Opening an archive with a million entries builds the whole name index up front. That open costs the full price even when a program looks up few or no entries. The index should be built only when lookups need it, so a plain open stays cheap. A benchmark should show what a program pays when it opens the archive and indexes it.

Right now LoadDirectory fills a NameIndex while it reads records, calling Add per record and Complete at the end. When ArchiveInsertion::Run removes null slots from the directory, it rebuilds a NameIndex from the whole directory. So every open, and every insertion that compacts the directory, pays for hashing all the names, whether or not anything is ever looked up. I want MultiFile to hold a shared, const EntryLookup that is made empty alongside the directory. That lookup builds its NameIndex itself, probably on the first Find or after a few Finds. Copies share it because they hold the same elements in the same slots.

This leaves the insertion path simple. After compaction the slots shift, so it only needs to make a fresh EntryLookup in place of the old index. It must not leave the old one, since that one may have cached an index over the stale slots. NameIndex's incremental Add/Complete constructor can become private. Tests should pin a few things down. Lookups must give the same indices before and after the index gets built. Lookups on a copy must still work. After an insertion that removes null slots, a lookup must find the shifted entries. The new benchmark measures the open plus the lookups up to indexing.